When an integer field holds text containing a NUL character, the error message is cut off at the NUL, so the user does not see the whole text they entered. The refusal message should always quote the complete text, NUL and everything after it.

Today ConversionError builds its message with QString formatting, converts it to std::string, and hands it to std::runtime_error. Callers read it back through what() and QString::fromUtf8. what() is a C string, so a NUL inside the quoted text ends the message there. The existing parameterized test compares against fromUtf8(error.what()), which works only because none of its inputs contain a NUL. I want the exception to keep the full message as a QString and expose it through message(). what() then returns a fixed plain phrase, so nothing can be cut through that path either. The query CLI and runGuarded need to catch ConversionError before std::exception, and the scan CLI's existing ConversionError catch needs to use message() instead of what(), as the new catches do.

In the tests, the existing case moves to message(). A new case passes "12", a NUL, and then "abc". It checks that the message quotes all of that text between single quotes and ends with "is not a valid integer value". This confirms that nothing after the NUL is lost.